The Ribbon widget's public API uses capitalised names: AddTab, AddCat, AddButton, Refresh, and the signals ButtonClick, TabClick and DlgButtonClick. The rest of the widget and the Qt code around it use lowerCamelCase, and signals elsewhere are usually past-tense verbs. The Ribbon's methods and signals should follow that convention, with the same behaviour, so callers and connections read consistently.

The header declares AddTab, AddCat and AddButton, which return false once a limit is reached. It also declares Refresh, which lays the bar out and redraws it, and the signals ButtonClick, TabClick and DlgButtonClick. The accessors in the same class are already lowerCamelCase (tabCount, setCurrentTab, setButtonCenter), so the capitalised names stand out. Qt convention suggests naming the signals in the past tense, giving buttonClicked, tabClicked and dlgButtonClicked. I could keep the old names as deprecated forwarding wrappers. But renaming signals can't be done cleanly that way, because string-based connect() calls would silently fail to connect. A straight rename is better, since the compiler then catches every stale caller that uses function-pointer connects.

The header comment mentions Refresh() and ButtonClick, so it needs updating too. In the implementation, setCurrentTab calls Refresh internally, and mouse press, release and wheel handlers emit the signals. All of these need renaming. The tests that build ribbons by calling AddTab and the other methods have to switch to the new names. Any connections elsewhere in the project, especially SIGNAL() string macros or QML, still need a look, because those won't fail at compile time. A test should connect to tabClicked via a function pointer and check that it fires with the tab id on a click. It should do the same for buttonClicked with id and caption, so that the renamed signals are pinned.